The printed statement, its listings and the number-format step all read the live application state: the company's amount format, the row-lines option, even the export-waiting flag, which printing clears as a side effect. Each also gets the heading and the rows as separate arguments. A statement cannot be built, checked or printed on its own, and tests must set up the whole state to print one page. The statement should be one self-contained value: its heading, its look and its rows. Printing and listing should use only that value and leave the application state alone.

Today Run_AnaRapor takes an AppState, a ReportRows table and a StatementHeading. It reads Amount_Format and Row_Lines from the state and clears Export_Waiting before it returns, which is why the formatting test sets that flag and then checks that it is false. Statement_Listing has the same shape, taking state, heading, rows and a format. ApplyCompanyNumberFormats reads the state directly. Row-level decisions go through Detail_Look, which takes Satir_Tipi and Satir_Seviyesi as raw QStrings and parses them with Stored_Number, then returns an amount_left pixel position.

The underlying problem is that the report reaches back into the application for things that really describe the statement itself. I want a Statement value that carries a heading, a style (amount format, decimals, row lines) and typed rows. Callers will build it with Statement_Of, and the renderer and the listings will only read from it. This lets the report source drop its includes of the query, recordset, app-state and report-data headers. Clearing Export_Waiting does not belong inside rendering. Whoever starts an export should clear it, and I still need to check where that caller is. The test stops asserting on it because the report no longer has any state to change.

I considered keeping AppState and just passing fewer fields. The heading and rows would still travel separately, though, and nothing would stop new reads from the state creeping back in. A single value is what makes the second half of the formatting test natural. It changes statement.heading.workplace, statement.style.row_lines and statement.style.amount_format, then prints again, where before it had to mutate the state. ApplyCompanyNumberFormats gets a style built by Statement_Style(state, {}), so the state is turned into a style in exactly one place.

Detail_Look should take std::optional<int> for type and level, because parsing belongs where the data is read, not in a layout rule. Stored_Number now takes a QVariant, trims it, and returns an empty optional when the value is not a number. Is_Net_Result becomes simpler: comparing an optional to kRowFormula is false when the optional is empty, so the separate ok flag goes away. The look also stops returning a raw left coordinate. It returns AmountPlace::Inner, Middle or Outer, and Amount_Left maps those to kInnerAmountLeft, kMiddleAmountLeft and kOuterAmountLeft. Outer is the fallback after the switch. That keeps the column choice readable in tests and lets renderers decide the geometry. The listing code reads typed row fields the same way. The CSV now writes amounts with statement.style.amount_decimals instead of a fixed four places, and integer columns are written as numbers.

Edge cases to watch: a row whose type or level is blank or non-numeric must still behave as untyped or unlevelled. In the table test I parse each cell with toInt into an optional, so an empty cell stays empty rather than becoming 0. Leading spaces are no different. Stored_Number trims, and my test lambda does not, but QString::toInt skips surrounding spaces on its own, so padded numbers in the test table parse the same way. A grand total goes Outer regardless of level. A group or formula row at level 1 or below goes Outer, level 2 goes Middle, and everything else stays Inner.

The tests should pin down that each table row's expected place maps through Amount_Left to the same coordinate as before. The listing must still blank the amounts the printed statement blanks. Company number formats must still replace the designed ones when they come through a style. The formatting test must print one page, and the workplace, row-lines and no-decimals variant must show the workplace text and the Line15 and Satir_Cizgi lines. The 150-row statement must still break into at least three pages while keeping its result rows whole.